When an abort is pending and the halt window that shows after a line withdraws it, the run does not end. It carries on at the line before the first. Such a run should stop cleanly right there, with no later lines executed and the run no longer active.

In `cycle()` the loop leaves only when `exitSig` is -1 or `next` passes `last`; otherwise it sets `ip = next` and goes round again. The test comment gives the case: an abort is pending, and the halt window after a line withdraws it. The instruction skipped for that abort can then leave `next` below 0. That is neither an exit signal nor past the end, so the loop tries to go on at the line before the first. I add `next < 0` to the break condition, next to the existing bounds check, with a comment saying when it happens. I keep `next` as the value it is rather than clamping it to 0, which would quietly restart the program from the top.

The test goes at the end of `WindowsSeeTheRunsState`. It installs a headless RTA whose `HaltWindowShow` sets `FIXAbortSignal` to 0, loads "mov a 1" and "exit", sets the abort to -1 and `RTARunMode` to 2, then runs. It then restores the run mode and the normal `rta`. It checks that the first line ran once, `exit` never ran, and `RTAActive` is 0.